Reading a sound for playback still goes through a clumsy path. The sound output reads a WAV resource into a QByteArray, then turns it into a raw pointer and a size just to decode it, and the mixer's decoder walks RIFF chunks by hand instead of sharing WAV header reading with the rest of the UI code. Decoding should accept file contents directly. The sound output should also stop offering a volume setter and a mixer accessor that nothing needs.

Today the sound output's loader opens each resource with QFile and calls readAll. It then reinterpret_casts constData to bytes and passes that pointer with the size to Mixer::decode. Inside, decode runs its own chunk walker built on le32, le16 and chunkIs. It checks RIFF and WAVE, reads the fmt chunk and finds the data chunk, and only then converts samples. The mixer tests repeat the same cast dance. I want decode to take a const QByteArray& and hand header parsing to the shared WAV parser in ui/wavinfo.h. Decode then only reads the rate, channels, bits, data offset and data length the parser returns, and resamples as before. That keeps one definition of what counts as a playable WAV rather than two that could drift.

One edge case needs care. The old decode returned nothing for a data chunk with zero frames, and the resampling computes frames - 1. So I have to check that the shared parser rejects PCM data too short for a frame, along with formats other than 8 or 16 bits and channel counts other than 1 or 2. Otherwise decode needs its own check back.

On the output side, the loader collapses to a single call. SoundOutput::setVolume and the mixer() accessor go from the class. I still need to confirm no caller uses them before dropping them. I also rename the local pa_sample_spec in connect to samples. The tests should show that a junk RIFF buffer and an empty QByteArray fail to decode, and that every shipped sound resource still decodes through the new signature.